The screenshot tool run by scripts/make-pictures.sh on Qt's offscreen platform no longer builds. CBackDlg and the dialog pages stop being QWidgets themselves. Their Qt widgets now sit behind a separate window layer, and CBackDlg's tab control is no longer reached through a pointer. The tool still needs to show the main window, click each tab and its calculate button in the order 1, 2, 0, and save a picture of every tab, as before.

Today the tool treats CBackDlg as a widget. It calls window.show(), waits with qWaitForWindowExposed(&window), takes the tab bar from window.m_tab->TabBar(), calls ItemAs on the page directly, and saves window.grab(). In the new shape, the test support code creates and shows the dialog through Create() and ShowWindow(true) and reaches its widget through a Widget() helper. m_tab becomes a value rather than a pointer. So every one of those calls breaks. I follow the same pattern here. Once the window is shown, I get the QWidget from ui::WindowOf(window) in QtDialogWindow.h and use it for the wait, the tab bar lookup and the grab. Each page's button comes from ui::WindowOf(*page).ItemAs<QPushButton>.

I find the tab bar with findChild<QTabBar*>() instead of reaching through m_tab. That keeps the tool off the tab control's internals, and the main window probably holds only one tab bar. The old TabControl include goes, because nothing here names it any longer. The order 1, 2, 0 stays, since results carry over to the first tab. The check is simple: the tool should build and still write all three images, returning 1 if the window never shows or a file cannot be saved.